When a container file can't be opened or created, the error says only "Cannot open file '…'" or "Cannot create file '…'", with no system reason. Users need to know why: a read-only file system, a refused permission. The message should follow the same "cannot write PATH: reason" style and name the path the user gave.

Right now a failed open in TContainerLocks::LockOnce throws a plain EFOpenError built from a string, so errno is dropped. TPageFileManager falls back to "Cannot create file" whenever the part header wasn't refused for lack of space. Writes already have EFileError, which carries the path and code and builds "cannot write PATH: reason" through SystemReason. I want the same thing for opens: a subclass of EFOpenError that keeps the path, the code and whether the open was for reading, writing or creating. Callers that catch EFOpenError still work, and the text can say "cannot open PATH for writing: …" or "cannot create PATH: …".

The private-name build in CreateUnderPrivateName swaps the private path back to the user's name, but only for EFileError. Otherwise an open refused there would report the hidden building name. So I fold the cleanup into one catch-all and rethrow, mapping both types when Path() equals the building name. I keep the generic create message for when neither LastErrorCode nor OpenErrorCode is set. Tests should check the message text for each purpose, that errno comes through, and that a refused private create names the user's file.